Each reverb model (Ephemeral, Plate, Cathedral, Spring) carries the same seven control targets and seven smoothers. Each model writes out the same default targets, smoother preparation, setters and per-sample stepping. Ephemeral also wraps every delay-line read in a hand-written clamp whose bounds are tied to that line's buffer size, and it updates each LFO's frequency and phase increment field by field. This is noisy and easy to get out of step when a buffer size or control changes. I want the shared control handling expressed once and the reads cleaned up, with the audio output unchanged.

Today Ephemeral::Init sets seven separate targets (reverbTimeTarget, lfoRateTarget, lfoDepthTarget, dampingTarget, wetTarget, dryTarget, predelayTarget) and prepares seven matching smoothers with times of 0.02, 0.05, 0.05, 0.03, 0.02, 0.02 and 0.08 seconds. Process steps each smoother against its target, one line per control. Plate, Cathedral and Spring repeat the same pattern with different defaults, so the duplication is across the whole family and not just this file. I plan to use the shared fv1::Controls object that the other models also adopt. It holds the targets in an array indexed by kReverbTime through kPredelay and is prepared from one list of smoothing times in that same order. Its Step returns all seven smoothed values at once, so Process can unpack them into r, m, t, d, wet, dry, pre.

The setters split into two groups. Wet, dry, damping and predelay map the same way in every model: clamp to the unit range, or PredelaySamples for predelay. Those can move into the shared type. Reverb time, LFO rate and LFO depth map differently per model (Plate scales by kMaxLoopGain and squares the rate and depth), so those keep writing controls.target directly with the model's own mapping. I prefer this over one generic setter with a mapping argument because the per-model curves stay visible where they are used.

The LFO block currently assigns frequency and then recomputes phaseInc through CalcPhaseInc for each of the four oscillators. That pairing belongs in the oscillator, so I will call SetFrequency on each one. I still need to confirm that SetFrequency does exactly those two steps and nothing else.

The clamps are the riskier part. Each readCubic call currently clamps its position to [1, 65532], [1, 32764] or [1, 16380], depending on the line, and the predelay readLinear clamps to [0, 32766]. These numbers duplicate buffer sizes that live elsewhere, and fdnLine3 already differs from its siblings, which shows how easily they drift. The Cathedral comment says the ring reads clamp the top. If readCubic and readLinear already clamp to their own valid range, the outer clamps are redundant and can go. Before I remove them, I need to check that the ring clamp uses the same lower bound of 1 for cubic reads (cubic needs a sample on each side) and 0 for linear reads. I also need to check that the upper limit matches these constants for each line's actual size. If the ring only clamps the top, the modulated taps could fall below 1 when the smear tap minus l1·md goes negative at maximum motion. So the lower-bound behaviour needs a real look, not an assumption.

Elsewhere, Cathedral and Spring read the damping target during Init to seed their filters, so they now read it through controls.target[Ctl::kDamping]. Every header's member declarations also have to lose the old fields. The smoothing-time order must match the enum order exactly, because a transposed pair would silently swap, say, the wet and dry ramps.

For tests, the strongest check is bit-identical output before and after this change for a fixed stereo input at several sample rates. The run should include control sweeps that push LFO rate and depth to their extremes, so modulated taps reach both ends of each buffer, and predelay at its maximum. I will add one test per model that checks defaults after Init, so the smoothers still start at their targets with no ramp right after Init.